Converting MP3 to WAV has two silent failures. Handed a file that is not an MP3, such as a FLAC or a WAV, lame reads it as raw PCM, "decodes" it into noise and reports success. And when the disk fills mid-decode, lame still exits 0, leaving a truncated WAV whose header promises the whole track. Both cases should fail visibly, with a clear message and no bogus output left behind.

Today the decode step in both TRipJob::StartMp3 and TParallelJob::StartOutputStep checks only that the input is acceptable and a regular file and that the output is acceptable, then runs lame. The only output check is a minimum size of 44 bytes, the WAV header. I want four helpers in this lame header. StartsLikeMp3 looks at the first 8192 bytes and accepts an ID3v2 tag, or an MPEG frame header whose successor sits where the frame length says. Checking the successor keeps random bytes that happen to contain a sync word from passing. FileStartsLikeMp3 wraps it and returns false when the file can't be read. Both job paths refuse with NotAnMp3Text before creating partial output, so nothing is written.

DecodedWavIsWhole parses the first 4096 bytes for RIFF/WAVE and a data chunk, and compares the declared size with the file size. A missing header or missing data chunk counts as not whole. TMp3EncodeProcess uses it in IncompleteOutput when decoding. Tests should cover random bytes and a real WAV, each with one and two lanes, and data that is full, short or empty.